Erasing all data ignores what the disk says. The books' files are unlinked, the receipts folder removed and the data folder synced, but every failure is thrown away. The books are also closed before anything is removed. On a full, read-only or failing disk the person is told everything was erased when it may not have been, and is left with no books open. An erase the disk refuses should be reported as failed and leave the books usable as before. The receipts folder's removal should report errors and be made durable. The writer's failure paths should be testable without root or a loop device.

Today the file writer calls `fsync`, `rename`, `mkdir`, `open` and `unlink` directly, and `borrar_archivo` handles a single name. Nothing here removes a whole folder, so the erase command falls back on `std::filesystem::remove_all` with its error ignored, plain `::unlink` calls whose results are dropped, and a `(void)` on the data folder's sync. Nothing in that path can tell the caller the disk refused, and the only way to see a real refusal in a test is a loop device, which needs root.

I want one way for a test to make a chosen step fail with a chosen errno, the same way the system call would fail. I'll keep a function pointer in an atomic, set through a setter, and run each step's system call through a small wrapper. The wrapper asks the pointer, given which step this is and the path, whether to refuse. If the answer is non-zero it sets errno to that number and returns -1; otherwise it makes the real call. A relaxed load is enough: the pointer is set before the code under test runs, and each call site only needs whatever value is there.

The step kinds follow what a disk can refuse: crear (the temporary's `open` and each `mkdir`), sincronizar, sincronizar_carpeta, renombrar and borrar. Writing is a loop inside `escribir_todo`, so there is no single call to wrap there. Instead I put a no-op step named escribir just before it, which is enough to stand in for ENOSPC or EDQUOT. Since the failure comes back through errno, `fallo_sistema` and the existing text mapping stay as they are. Refusing crear also ends the retry loop in `escribir_entero`, because only EEXIST retries.

For removal I split out `quitar_nombre`: an unlink that treats ENOENT as done and does not sync. The erase can then remove several names and pay for one folder sync, and `borrar_archivo` becomes that call plus a stat of the parent and a sync of it. I write the recursive removal myself rather than reuse `remove_all`, because `remove_all` gives no hook on each unlink and no sync. It goes depth first and does not descend through symlinks, so a link is removed and never the thing it names. It keeps going past a failure so as little as possible is left, and returns the first error. It does not try `rmdir` once something inside failed. A folder that is already gone counts as removed. `borrar_carpeta` handles a trailing slash by taking the parent path when there is no filename. It syncs the folder above even if part of the removal failed, so whatever went stays gone, and the removal's own failure takes precedence in the answer.

Other code has to change too. The erase command should keep the books' handle open until the books' file is actually unlinked, and put the handle and key back if that unlink fails. It then removes the rest through the new helpers and reports the first failure. The old comment about closing first because of the -wal/-shm names probably needs another look there.

Tests should refuse each writer step in turn and check three things. The answer is the disk's code (disco_lleno, disco_con_fallas, disco_solo_lectura). Before the rename, the old file is intact and no temporary is left. A refused folder sync after the rename is still a failure even though the new bytes are in place. For `borrar_carpeta`: nested contents go, a link's target survives, and a repeat call or a missing path succeeds. For `borrar_archivo`: a delete retried after a failed folder sync syncs the folder and succeeds.